When a script is played on one board, `--timeout` does not really limit how long an Expect may wait. The wait restarts every time the loop goes idle. A board that keeps sending messages the script does not expect keeps the run going forever and never lets it fail. At low baud rates, a fixed timeout can also be too short when the Expect follows a long send or waits for a long message. Each Expect should count from its own start, allow for the line time of those bytes, and fail reliably however busy the board is.

Today `RunScript` drains the player with `while (player.IsRunning() && player.Pump()) {}` and then waits on `session.Waiter()` until now plus `options.timeout`. If that wait times out, it pumps once more in case a message was announced before the wait began, and only then fails with "the board did not answer within the timeout". So the timeout is an idle timeout, not an Expect timeout. Every message that arrives, even one that matches nothing, ends the wait and starts a new full timeout on the next pass. The inner pump loop also has no bound, so a board that floods the link can hold the script indefinitely.

I want the deadline tied to the Expect itself. It starts when the player begins waiting for bytes and is checked between every message. The multi-board path is moving onto a shared deadline object in message_wait.h, built from the timeout and the baud rate. That object follows the player's waiting state, current line, expected byte count and bytes sent so far. It offers `End()` and `Passed(now)`. I use the same object here so one board and many boards behave alike.

The one-board path talks straight to `SerialLink`, and the deadline needs the number of bytes sent so it can add their line time. I put a small `MessageChannel` wrapper around the link. It counts bytes on successful `Send` and forwards everything else, and the player is handed the wrapper, so the link itself stays as it is. After `Start`, after `Resume`, and after each successful `Pump`, a `follow` lambda feeds the deadline the player's state and the current time. A new Expect on a new line is picked up that way.

The loop then changes in three ways. The inner pump loop stops as soon as `expect.Passed(now)`, so a flood is cut off message by message. The wait uses `expect.End()` instead of now plus timeout. Failure happens either when the deadline has already passed, or when the wait times out without an interrupt and the deadline has in fact passed. If the wait returns false early, the loop simply goes round again, and a message already queued gets pumped then. This replaces the old extra `Pump` after a timed-out wait. Interrupts are still handled at the top of the loop. Paused scripts resume and re-follow without touching the deadline check. The `--timeout` footer text should say the time counts from the start of the Expect, with the line time of the bytes sent just before it and of those it waits for added. The multi-board help already promises the per-Expect meaning.

Tests should cover three cases:
- A simulated board that floods non-matching messages during an Expect must fail the run within roughly the timeout plus the line time, not hang.
- At a low baud rate, with a large send before an Expect and a large awaited message, the run must not fail before the line time has been allowed.
- A script with several Expects must give each one its own deadline, so a slow first one does not eat into the second.